The password library has several rough edges. Delete confirmations give only a count, never which entries are going. Exported lines break apart when a title, user name or password holds a comma, a quote or a line break. Column headers do not show which way the list is sorted. "复制密码" from a row's "…" menu copies whatever row was selected before, not the row the menu opened on. There are no keyboard shortcuts for the common actions. The full-text overlay can stay put after a sort or scroll, or after a press on another row. I want each of these fixed and covered by tests.

Today a delete confirmation reads "确定要从保险箱中删除这 N 个密码条目吗？", the same for one entry as for several. With a multi-selection it is easy to confirm the wrong set. For a single entry I want the title inside the question, as in 删除密码条目“Bank”？. For several I want the count and then the titles, each on its own line after a blank line, so "删除这 2 个密码条目？" followed by b and d. The existing tests that pin the old text for the delete button and for the Delete key both move to the new wording. I keep the cancel and confirm behaviour they already check.

Export currently joins the four fields with commas as they are. "Shop, online" therefore produces five columns. I quote a field only when it holds a comma, a double quote or a line break, and double any quotes inside it. Plain fields stay unquoted, which keeps the ordinary lines byte-for-byte the same. I extend the export test with an entry that has a quoted title, a two-line user name and a quote in the password. Its expected line is "\"say \"\"hi\"\"\",\"two\nlines\",\"p\"\"w\",". The embedded newline stays a bare LF inside the quotes. The rows keep ending in CRLF, and the file keeps its 0600 mode.

For sorting, the header that is sorted gets " ▲" or " ▼" appended, and the other sortable headers lose their mark. In the sort test I check the last four bytes of the header text, because the space plus the UTF-8 arrow is four bytes. I also check that no other header among title, user name and address carries "▲".

The "…" bug comes from the menu handler calling CopyRowPassword() with no row, so it acts on the selection. I make it act on the row the menu was opened for, and that row becomes selected. The test selects row 0, opens "…" on rows 2 and 1, chooses "menuCopyPwd" through CMenuWnd::Current(), and expects that row's password and selection. That needs the menu header in the test. The case struct can also drive a right-click, but I only exercise the "…" path here.

The shortcuts act on the current entry. Ctrl+C copies its password and Ctrl+B its user name. Ctrl+F focuses the search box. Ctrl+N starts a new entry with focus in the title and an empty user name. Ctrl+S saves what was typed, and Ctrl+L locks the vault. The test runs these in order, so the title typed after Ctrl+N must reach the disk on Ctrl+S. It clears the clipboard secret before locking.

The overlay is the subtle part. The list body appears to reuse row controls for whatever entries are in view. An overlay pinned to a cell's position can then end up over a different entry's text after a sort or scroll. I hide it on a header click, on a press in another row's note or "…", and on any body scroll. The body notifies a scroll whenever its position changes, whether by wheel, keys or scroll bar. Pressing another row's password cell should move the overlay to that cell, with that row's own password. The test resets the scroll to the top first, since only rows in view have cells. It closes any menu that "…" leaves open between cases, and it uses 30 entries so that a wheel can really scroll.